The file layer keeps the game inside its own folder, but today that guarantee only holds for how a path is spelled. A symbolic link placed inside the game folder can point to a folder or file elsewhere, and reads, existence checks, listings and writes follow it there. A stale link left at the temporary name used while saving can also send a save somewhere else. I want any link that leads out of the game folder to give neither read nor write access, with a clear error on writes. Links that stay inside the folder should keep working, and saves should always land inside the folder.

The existing refusal works on the path text. A game path whose text leaves the folder, such as one that climbs out with parent steps, gets the "leaves the game folder" error before anything touches the disk. After that check the joined path probably goes straight to the filesystem, which follows symlinks without complaint. So "link\secret.txt" reads a file beside the game folder. WriteAtomic would create "link\escape.txt" out there, and would even make "link\sub" on the way. The lookup matches names without regard to case, so "LINK\secret.txt" reaches the same place and needs the same treatment.

The fix has to look at where the resolved path actually lands, not at its text. For reads, Exists, ResolveLoose and List, I resolve the real location and compare it against the canonical game root. Anything outside counts as absent, so reads give nothing, Exists and ResolveLoose are false, and List of the linked folder is empty. For writes, the folder the file goes into must resolve inside the root before any directory is created. That stops "link\sub\escape.txt" from making "sub" outside. An existing target that is a link to a file outside, like "file_link.txt", is refused with "a link in the game folder leads it outside" rather than written through. A link whose target does not exist ("dangling.txt") is different. The atomic write renames its temporary file over that name, which replaces the link itself, so nothing appears at the outside target. The rename already gives that result, and I want the test to pin it down. A link such as "data_link" that points back into "Data" resolves inside the root, and reads and writes through it must still succeed.

The temporary file is the other route. It is named after the target plus ".tmp-" and the process id, so a link can sit there before the write starts. The temporary must be created fresh rather than opened through whatever already has that name, for example by removing the old entry or creating the file in a way that refuses to follow a link. Then the outside file keeps its contents and the final rename puts the new data at "Game.ini".

The tests build a sibling folder next to the root and add a folder link, a file link, a dangling link and an inside link. They check reads, Exists, ResolveLoose, List and the write error text, then check that the outside folder still holds only "secret.txt". A second test plants a link at the temporary name, saves "Game.ini", and checks that the outside file still reads "keep".